The reminder agent reads two small JSON files from its data folder: the pending reminders and the notification consent record. If either path is not an ordinary file, such as a FIFO or a link to /dev/zero, the agent can hang forever waiting for a writer, or read without limit and balloon in memory. It should treat such a file as empty or absent, keep answering on the bus, and stay small. Separately, a recorded consent should read as "authorized" even while no notification server is registered. Today that answers "denied", so a caller may drop its reminders.

At present the consent check opens the record with a plain QFile open and reads up to 64 KiB. The reminders file is probably read in a similar naive way; I still need to look at that code. An open on a FIFO blocks until some writer appears, so the whole agent stalls and stops answering on the bus. A link to /dev/zero reports size 0 but never ends, so any read that trusts the reported size, or reads to the end, keeps growing. The consent reader's fixed cap of 64 KiB protects only one of the two files, and only against swelling, not against stalling.

I want one shared reading rule instead of two local fixes. JsonFile already owns the atomic writes, so it gets a read function that takes a path, a byte limit and an error slot. It returns bytes only for a regular file, with a link to one counting. It never opens a FIFO, device or socket, and never reads past the limit, whatever size the file reports. A missing file gives none with an empty error, so callers can tell "never written" from "something odd is there" and log only the latter. NotificationConsent::isRecorded switches to it with a 64 KiB limit and warns when a reason comes back. The reminders store does the same with its own bound, which I still need to choose.

Authorization status gets simpler. handleAuthorizationStatus currently probes the notifier when consent is recorded and answers denied if the probe fails. That is wrong for a server that is restarting or a session still coming up, since requests are kept and delivered later anyway. It also matters because a client may remove every request and then ask right away, and a "denied" there would leave no reminder at all. So the answer becomes authorized when the record exists and notDetermined otherwise, sent immediately. The delayed reply and the m_operationsUnderWay bookkeeping go away. Removing the record is then the only way to withdraw consent.

The authorizationWithServer test must change to match. After the server unregisters it now expects "authorized". It then deletes notification-consent.json from the agent's data directory and expects "notDetermined".

The new data-driven test covers both files, each as a FIFO via mkfifo and as a symlink to /dev/zero. Before starting the agent it creates the data directory and the odd file. It then checks four things: listPending is empty, the status is notDetermined, adding a request gets a normal reply, and all of that finishes within 5 seconds with the agent still running. The add step matters because writing must still work when a strange file sits at the target path; the atomic replace should simply swap it out. For swelling, I read VmHWM from /proc/<pid>/status and require the peak under 100 MiB. That is loose enough not to flake and tight enough to catch an unbounded read of /dev/zero.

In the same pass, wholeNumber in the request parser is fixed. It folded unsigned types into toLongLong, so a D-Bus uint64 maximum wrapped to -1 and passed the ±1,000,000 bound. Signed and unsigned types now take separate paths, the unsigned one checked via toULongLong against the limit. Long, ULong, SChar and Char are also accepted. Two new rows in the request tests pin that huge unsigned years are refused.